Each modal solve keeps a full right-hand-side array, one double per unknown, only so it can be copied into the residual and read back once for the final residual check. On large grids with many modes this is a whole extra field of memory and an extra pass over it. The solve should stop holding that array but still report the same relative residual. It should also pass the solver itself to conjugate gradients, now that the solver handles the spectral setup and fused updates itself. Nothing the solve reports or refuses should change.

Right now `solve` builds the right-hand side into `v.rhs`, mode by mode, as `(slope_col[i]*wind_col + slope_row[i]*wind_row) * (-forcing[m])`, and sums its squares into `bb`. It refuses a non-finite `bb`, then copies `v.rhs` into `v.r`. After the iteration it applies the operator to `x` and compares `q` against `v.rhs` over the flat array. The array is cheap to recompute: each entry is a product of one per-cell term and one per-mode forcing. So keeping a K×N copy just for the final check wastes memory and costs a copy pass.

My plan is to put the expression in a small lambda, `rhs(m, i)`. The first loop writes each value straight into `v.r` and still adds its square to `bb`. The final check walks mode-major, m outer and i inner, and compares `q` against `rhs(m, i)`. A flat index k = m*N + i visits the elements in the same order as before, because the layout is mode-major. The lambda uses the same expression in the same order, so it should reproduce the values the residual started from. That means `relative_residual` should not move. The zero-`bb` path stays: iteration is skipped and the relative residual is reported as 0. The non-finite check still comes before the iteration.

The conjugate-gradient call currently builds a `SpectralLayout` and wraps `apply` and `precondition` in lambdas. The solver is dropping `SpectralLayout` and the layout-taking `precondition`, and it now offers `update_and_apply`. So I hand `conjugate_gradient` the `ModalSolver` directly and let it call what it needs. That rules out keeping the lambda interface. `conjugate_gradient` needs a signature taking the solver. `CgVectors` should probably lose its `rhs` member. I still need to check whether anything else reads `v.rhs`.

A test should pin down that `relative_residual` and `iterations` on a fixed terrain and wind match the values from before this rework. It should check that zero wind gives zero iterations and a residual of 0. It should also check that a non-finite forcing still stops with "Non-finite right-hand side", and that non-positive curvature is still reported as before.